When the folder chooser opens and lists drives, an empty removable or optical drive can pop up the system's "no disk in drive" error box, which interrupts the user and looks like a crash. Opening the chooser should show no such box. COM setup for the chooser should also be scoped to the call instead of being entered once for the whole process and never left.

Right now ChooseFolder calls CoInitialize once through a function-local static and never balances it. So the thread stays in COM for the life of the process, and the result is thrown away. The shell browse dialog then runs under whatever error mode the process already has. When SHBrowseForFolder enumerates drives or opens the initial folder, an empty drive makes Windows show its critical-error box about a missing medium. I plan to use a ScopedCom object that initializes COM on entry and uninitializes on exit, balanced per call. With it, objbase.h is probably no longer needed here, but I still need to check that scoped_com.h pulls in what it needs.

To suppress the box, I'll wrap just the browse call in a QuietDriveErrors guard. It probably sets the thread or process error mode to fail critical errors and restores the old mode afterward. I'll put it inside the block that already holds DisabledThreadWindows, so the quiet period covers only the dialog and not the later path conversion. Both new headers and their implementations still need writing. A test can check that the error mode and the COM state are the same before and after ChooseFolder, including when the dialog is cancelled.